Opening a long RTF document makes the viewer wait for the whole document to be laid out before anything can be shown. Every page is paginated up front, so the time to first paint grows with the length of the document, even though the user only needs the first page or two at first. I want a way to load a document that has its first pages ready quickly. The rest of the layout should happen in small, bounded slices that the application can fit into idle time. The finished pages must match exactly what the full, one-shot layout produces today.

Today DocumentLayout::run does a whole pass in one call. It sets up the run state, then builds a local Paginator and Flow, with the flow's listener feeding items into the paginator. It loops over the sections; for each one it starts the section, sets the columns and lays out every block from firstBlock to the next section's firstBlock. It finishes the paginator after each section's blocks, then takes the page bodies, computes the counts and composes the pages. Because the paginator and flow live on the stack, there is no way to stop partway through and come back later. layoutDocument also repeats run() when the page counts shown in fields change, up to kMaxPasses.

The need is to split that loop without changing its result. I'll turn run into begin, step and end, and keep run itself as begin, then step until it returns false, then end. That way the one-shot path shares exactly the same code. The local state moves into members: paginator_ as a unique_ptr (its constructor takes the startPage callback), flow_, section_, sectionOpen_, block_ and blockEnd_. step lays out one block, or closes a section when its blocks are used up, and returns false once the last section is finished. The flow listener must now capture this rather than a local paginator reference. end has to use *shown_ in place of the old parameter, and should reset paginator_ so that a later run() starts clean.

The obvious alternative is to let the caller lay out everything and simply display sooner, or to add a page limit to run(). But a limit would still force a restart for the rest, and the remaining passes rely on the state built by the first pass. Stepping the one real pass avoids any duplicated work. The extra passes for changed counts still happen all at once at the end, as layoutDocument does them. They are only needed when fields show counts, and they cannot be shown early anyway.

That raises the main edge case: when is page one final? If the document shows NumPages or SectionPages, the first page's text depends on the total, so the first page cannot be handed out before the end. showsCounts captures this, and the Run's early flag is its negation. Otherwise page one is final once the paginator has started a second page. So StagedLayout records firstPage() only when pagesStarted() > 1, composing from a copy of paginator page 0 and infos_.front() while the run continues. advanceToPages stops once the first page is known and enough pages have started, or once the layout is done. advanceFor steps until its deadline passes, checking the clock only after each step, so a single large block can overrun the budget. That is acceptable.

Beyond this file, StagedLayout needs a declaration in the header, with Run as an opaque struct and kMaxPasses visible to it. RenderedDocument gains a staging constructor, firstPagesFirst and layOutFor. Its accessors go through a pages() that finishes the layout on demand, while page(0) can use the early first page. The Run owns its LayoutContext and the counts that begin() points at, so those must outlive the layout. The context is a member declared before it and the counts one declared after it, but the counts are only read later, so this is probably fine, but it needs a look.

Tests should check that stepping to completion gives exactly the pages of layoutDocument, for multi-section documents and for documents with NumPages fields that need extra passes. They should check that firstPage equals the final page 0 when it is offered, that it is never offered when counts are shown, and that an empty body or a single-page document ends cleanly with done() set.